Typing a character outside ASCII, such as an accented letter, goes wrong at the terminal. Its UTF-8 bytes come through one at a time as separate keys, and a byte above 127 can read as a scan code. Alt+letter, which a terminal sends as Esc plus the letter, is not recognised as a single chord. A paste whose end marker never arrives can leave later typing treated as pasted. Each typed character should be one key and each Alt chord one key that screens ignore. Scripts should still treat every byte as a key its author meant, and typing should recover after a broken paste.

Today the decoder knows only two kinds of key: a plain character, or 0 followed by a scan code. Every byte outside an escape sequence is handed out as a character. A UTF-8 letter therefore becomes two to four separate keys, and a byte above 127 ends up as a signed value that readKey could confuse with a negated scan code. An Esc followed directly by a letter goes through the escape state. It is probably either swallowed as an unknown sequence or split into Esc and a letter. Neither is right for a terminal, which sends Alt+letter that way. The paste flag is set by the start marker and cleared only by the end marker, so a lost end marker leaves it set.

I want getKey to be able to hand out a whole key code, not only a byte or 0 plus a scan. The codes list will reserve values below -65535, kKeyNonAscii and kKeyAltChord, together with isWholeKeyCode. Scan codes are 16-bit at most, so these can match neither a scan code nor any reading of a byte. key() will pass such codes through whole rather than splitting them into 0 and a scan. I don't want to hand out decoded code points, because no screen uses them, and a single sentinel keeps the rule that no character can pose as a scan code.

Decoding goes in a new kCharacter state driven by a Utf8Reader. continueCharacter returns false when a byte cuts the character short, and that byte is then read afresh instead of being lost. midSequence stays true while a character is incomplete, so the caller waits for the rest. inputPaused drops a half-read character the same way it drops a half-read sequence. afterEscape_ records that the character came right after an Esc; on a terminal that makes it an Alt chord. A script has no notion of "at once", so the decoder takes a Source. Under kScript, Esc followed by a character stays two keys, and ScriptedConsole constructs its decoder with kScript.

For the stalled paste, the decoder only needs to expose inPaste and pasteStalled, and the terminal decides when a paste has gone quiet. TerminalConsole records the time of the last input and waits at most the remaining paste timeout: 250 ms, or the escape delay if that is larger. Once that runs out it calls pasteStalled. I also add pasteLength_, probably to bound how much a paste can queue, and it still needs wiring in the source file. readKey must skip Alt chords. The line editor must edit by character rather than byte so that a UTF-8 name shows one cell per character while its bytes are kept intact. displayCharacters provides that mapping.

Tests should pin down the following. A two-, three- and four-byte character each yield exactly one kKeyNonAscii. A character cut short by an ASCII byte yields that ASCII key and nothing spurious. A pause in the middle of a character drops it. Esc followed by a letter is one chord from a terminal and Esc plus the letter from a script. Esc followed by a pause is still Esc. Known CSI and SS3 sequences are unchanged. A paste without an end marker stops counting as a paste after pasteStalled.